Registering the game's ray-cast callback for room estimation gives the caller nothing back, so the game cannot tell whether the callback was accepted. The exported function should report the interface's result code, so callers can detect and handle a rejected registration.

Today KAP_AssignRayCastCallback is exported returning void. Any outcome the underlying interface produces is lost at this boundary. Whether a registration fails then shows up only later, when KAP_UpdateRoomModel or KAP_GetRoomDimensions give wrong or stale room data, and that is hard to trace back. The header already uses trxResult as the interface's result type. Passing that value straight through is the simplest fix, and it is better than adding a separate query or an out-parameter. I add a short comment saying the return value exists for callers that want to confirm the callback was taken.

Changing the return type from void to trxResult breaks the ABI for anything built against the old export. The implementation has to change to match. Any managed or P/Invoke bindings that declare this function as void probably need updating too, and those still need a look. Existing callers that ignore the result keep compiling. A test should assign a valid callback and check that the returned code is a success. If the interface rejects some inputs, such as a null callback, the test should also check that the matching error code comes back.